The control builder's header spells its sizer flag combinations as bare hex numbers (0xF0, 0x20F0 and so on) that are said to be the GUI library's values. A reader can't tell which flags make up each one, and nothing would notice if the library's values ever moved. The same is true of magic numbers elsewhere, such as message box styles and key codes. I want these written in the library's own names, with the layouts keeping exactly the numbers they were written against. I also want the builder's repeated "create or look up" and "may this level nest" checks stated once.

Today the enum of sizer cell flags in the builder header holds raw numbers: CellAllSides is 0xF0, CellExpandAll 0x20F0, CellCentredAll 0x9F0, CellCentredVerticallyAll 0x8F0, CellExpandTop 0x2040 and CellAlignRight 0x200. Each is really a combination of wxALL, wxEXPAND, wxTOP, wxALIGN_CENTER_VERTICAL, wxALIGN_CENTER_HORIZONTAL and wxALIGN_RIGHT. I'll write them with those names. The layouts were tuned against the numeric values, so I'll add a static_assert that pins each combination to its old number. That keeps the readable form, and a library whose values differ fails to compile instead of quietly changing the layout. The message box styles and key codes in other files get the same treatment.

The builder class itself repeats two patterns. StartRow, StartColumn, StartGrid and StartGroupBox each check depth_ + 1 against StackSize and bump refusedLevels_ when over. StartGroupBox also refuses when there is no parent_. I'll declare a private MayNest(bool hasWindow = true) that covers both cases. A refused level still has to be counted, so that its matching EndSizer closes nothing. That part of the contract must hold, and I'll note it in the declaration's comment.

The second pattern is in AddNotebook, AddLabelWithFlags and AddStaticText, which test "create mode with a parent". For that I'll add Creating(). I'll also add a template Existing<Control>(id) that does what AddNotebook's non-create branch does now: dynamic_cast the result of Find(id), set last_, and return it. It returns null when in create mode without a parent, the same as the old early return.

Tests should check that nesting past StackSize keeps EndSizer balanced, that a group box with no parent is refused and counted, and that read and write passes still find controls and set last_.